The FTP instrument simulator cannot yet act out two server behaviours that a client has to survive. The first is a STOR that quietly keeps only the first part of an upload but still replies 226, as if everything arrived. A client must not believe such a reply. The second is a minimal embedded server that does not know EPSV, ALLO or SIZE and answers them with 502. A client must then fall back gracefully.

Both behaviours should be switchable from the simulator's command line, like the existing faults. Each should also appear in the printed summary of active faults, so that client tests can exercise these paths on purpose.

Today the command line parses a set of fault options: refuse, drop-after, cut-after, silent, lie-size, delay, rate and data-timeout. Each value becomes a lambda in m_faults that calls a method on InstrumentServer, plus a human-readable line in m_summary. The server can already cut a RETR or STOR partway and reply 426. That is an honest failure. Nothing lets the server lie about an upload by truncating it and still saying 226. Nothing makes it feign ignorance of the optional commands either.

The server side is getting two new entry points: storeOnlyFirst(bytes, file) and setMinimal(bool). FtpSession handles them by treating EPSV, ALLO and SIZE as unknown when minimal, and by dropping EPSV and SIZE from FEAT. My job in this file is to expose both. I add a repeatable --short-store option and a plain --minimal switch. I register both with the parser next to cut-after. The help text should say what each does in the same voice as the existing faults.

For --short-store I reuse the same BYTES[:FILE] form as --cut-after. I split on the first colon with QString::section, run parseBytes on the first part, and keep the rest as an optional file name. A negative result from parseBytes means the value was malformed. In that case I return fail() with a message naming the option and the bad value, matching how the other options report errors. Because section(':', 1) takes everything after the first colon, a file name that itself contains colons survives intact. An empty file name means every upload. The summary line should say "store only the first N bytes of each upload", then " of FILE" when a file is given, then that it replies 226. That way a reader of the startup output knows the 226 is a lie.

--minimal takes no value, so I just check isSet. It pushes a lambda that calls setMinimal(true) and adds a summary line naming EPSV, ALLO and SIZE. I considered a generic "refuse verb with 502" option. But --minimal describes a recognisable server profile, and the FEAT change goes with it, so a single switch is clearer. While here, the includes move to the sim/ prefix the other simulator files now use.

Tests should pin down four things. First, --short-store 100 and --short-store 100:file.bin both parse, give the right summary text, and call storeOnlyFirst with those arguments. Second, a malformed value such as "abc" fails with the stated message. Third, --short-store can be repeated. Fourth, --minimal adds exactly one fault and summary line, and leads to 502 for EPSV, ALLO and SIZE.